The simulated machine always answers, so there is no way to test how a master copes when the serial line drops mid-session while it is reading or writing program slots. I want a command-line option that makes the simulator go silent after a given number of program-register requests.

Today the option parser in TakeMachineOptions handles --select-delay, --fail-select and --hold-select, copies their values into m.settings, and passes anything it does not recognise on in rest. The machine-side counting and silencing are being handled elsewhere: a DropAfter setting that defaults to -1 (off), and an Answers override that counts requests touching the EEProgram registers and stops replying once the count passes the limit. What is still missing here is a way for a user to set DropAfter from the command line, plus a usage line that explains it.

I add --drop-after N next to the other options. It is parsed with Number, bounded to 0 through 1000000, and the usage text says it answers N reads or writes of the program registers and then nothing at all. A value of 0 is a real setting: the machine probably still answers requests that touch no program register, but it goes silent at the first program access. Leaving the option out keeps -1, so nothing changes. A test should check that the flag is parsed, that out-of-range values are rejected, and that exactly N program requests get answers before the silence starts.